When a text cannot fit its print box even at the smallest size, the fallback is poor. Today it either wraps and shortens only over-long words, or, when that gives too many lines, cuts every line of the text to one line each. The box's lines should be shared out fairly so that every line of the text stays visible. Very long texts should not make fitting slow, and very narrow boxes should still show something sensible on screen, printer and PDF alike.

Right now the header promises this behaviour when even the smallest size fails. Words wrap, and only a word wider than the box is shortened with "…" on its own line. If the wrapped lines are too many for the box, the code gives up on wrapping: each line of the text is shortened at its end, and only the lines that fit the box's height are kept, the last ending with "…". This is all or nothing. One long paragraph next to a few short lines forces every line down to a single row, even when the box has rows to spare. I want every line of the text to keep at least one row. The leftover rows go to the lines that need more, wrapped at words, and each of those lines ends with "…" when it is still cut. When the text has more lines than the box has rows, the first lines are kept, one each, and the last ends with "…".

There are two more edge cases. A box too narrow for even one character plus "…" should show the start of its text cut to the box. And a text far longer than the box can show should be cut up front, so fitting costs what the box shows rather than the text's length. Draw then has to cope with a line wider than the box: it should show the line's start, clipped. The comment on `whole` needs a small rewording too. Tests should pin down several things: the sharing of rows when there is surplus, every line keeping a row, the overflow case, the narrow-box case, and that a huge input still fits quickly and identically.